When writing an edit back to its table fails, the record set should forget that edit. Today that happens only for some failures. If the failure comes elsewhere, for example because the table's columns have changed since the query ran, the pending change or new row stays open. The next move then tries to write it again and fails the same way. A failed Update should leave the record set as it was before the edit: a changed row shows its stored values, and a row being added is gone.

Right now the clean-up for a failed write is scattered and only partial. Insert wraps just the connection_->Step call. When that throws, it trims the new row's cells, pops its rowid, decrements rows_, restores current_ to before_add_, and calls EndEdit. Change also wraps only Step, calling EndEdit on a throw, and calls EndEdit before throwing when sqlite3_changes is not 1. Anything that throws earlier in either function skips all of that and leaves adding_ or editing_ set. Preparing the statement against a renamed column is one case. Building the binds is another. So the same doomed write is attempted again on every move.

I'll put the handling in one place, Update. Update returns at once when neither adding_ nor editing_ is set. Otherwise it runs Insert or Change inside a single catch-all that drops the edit and rethrows. Dropping is a small private helper. When adding, it removes the appended row the same way Insert does now, and in every case it ends the edit. Doing it at this level, rather than adding more try blocks around each statement in Insert and Change, covers every failure path at once, including future ones. The existing local handlers then become redundant. Change's explicit EndEdit before its rowcount error also goes, because that throw now reaches the same catch. Since AddNew appends the row, before any work that can fail, the row is always there to remove when adding_ is set.

The test should make the failure come from outside Step. Renaming a column underneath an open record set, and having the connection re-read the schema, does that. A failed change must leave the old value visible. A failed add must leave the record count unchanged, the cursor back on the row it was on before AddNew, and the next move reaching EOF with no phantom row.